The 2255 grabber's single-frame window and its final display show a raw live frame from one channel. They should show that channel's average picture, the same one the capture session keeps, along with its camera label. The schedule that steps through the channels with signal should also behave like the shared single-frame schedule the capture already uses. At the moment the 2255 device runs its own divergent copy of that logic.

Today DeviceFrames::ReadyFrame calls SingleFrameStep with the current frame whenever the channel has signal. SingleFrameStep keeps its own counters: framesShown_, selected_, pendingHalve_, and a copied selectedFrame_. It works modulo 1024. At step 1000 it arms a copy of the selected channel's next frame. At 1010 it halves and shows that copy through ShowSingle. At 1015 it writes "Camera %06d". At 1020 it advances to the next channel with signal. Stop likewise hands Picture(), the newest frame, to FinalDisplay. So the window shows a single noisy frame, not the session's average plane. The copy only exists because the program briefly holds the buffer.

I'll drop all of that and hold a SingleFrameSchedule. It is built from kChannels and a lambda over Signal, and ReadyFrame calls schedule_.Frame(pictures_, windows_) on frames from channels with signal. Reusing that schedule is better than patching the local one to read planes, because the timing then stays in one place. The pictures come from the session through AttachPictures, which the runner must call in onLogOpen before SetUp. Windows2255 needs split steps for the schedule: HalveSingle, LoadSingle and ShowLoadedSingle. HalveSingle refuses a plane whose size is not rows_ by cols_ and keeps the old image. ShowLoadedSingle does nothing until an image has been loaded.

FirstBuffer is a new override, probably for the shared code's use. It returns nullptr when the channel is out of range, not acquiring, or has no buffer memory. Stop prefers channel 1's plane, but only when its size matches, and falls back to Picture(). Tests should pin down three things: the Stop fallback, a mismatched plane leaving the window unchanged, and FirstBuffer's nullptr cases.